When the page reports that it has started, it gets its reply before client start has run. A task the page submits right after that reply can therefore produce events before its event stream is registered with the service, and those events never reach this program. The page should be answered only once client start has finished, so that its stream is registered or it has been told the service is missing. The reply should carry the service web configuration that client start obtained.

Today appStartup reads the body, logs the client version and calls refreshServiceWebConfig. It then replies with the configuration and, after the reply has gone out, calls submitClientStartup, which only posts handleClientStartup as a job. The page can therefore act before the handshake and the event stream registration have happened. I want the reply to wait until handleClientStartup has actually run. I add runClientStartup(limit) to AppController. It posts the same job on the brax pool and strand, with a promise the job fulfils, and waits on the future for at most the limit. It returns true only if the job was posted and has finished. Client start already handshakes and takes the service web configuration, so the separate refreshServiceWebConfig call goes away and the reply reads serviceWebConfig() afterwards.

The wait needs a bound, because a service that hangs would otherwise stall the request. I use 15 seconds, enough for a handshake and a registration each held to the link's own limits. On timeout or a refused post I log an error and still reply with whatever configuration is current. The wait must not run on "job.strand.brax" itself, or it would deadlock; I expect request handlers are off that strand, but that needs a check. Client start now runs even when the body is missing. A test should pin that the reply follows handleClientStartup, and that a stalled startup still gets a reply after the limit.